The envelope drawing code carries a small file-local helper whose only job is to copy a name, size, colour and style into a canvas font, field by field. It hides nothing, is used in just two places, and makes readers jump away from the drawing to see what is set. I want the sender and recipient fonts built directly where they are applied, with no separate helper. The printed envelope must look exactly as it does today: same font name, size, colour and style, with bold still added when requested.

Today DrawEnveloppe sets canvas.Font twice: once for the sender block when l.ImprimeExp is set, and once for the recipient block. Both times it calls the local Font helper, which default-constructs a TCanvasFont and assigns Name, Size, Color and Style in turn. The style argument is the layout's style with fsBold OR'd in when the matching Bold flag is set, narrowed to quint8. The helper adds nothing beyond that assignment order, so I can build the TCanvasFont in place with brace initialisation and drop the helper.

Brace initialisation depends on TCanvasFont being an aggregate whose members are declared in the order Name, Size, Color, Style. That is probably the case, but I still need to check its declaration, since a different order would silently mix up fields of matching types. Braces also reject narrowing conversions, where the helper's parameters converted silently. That is why I wrap the colour in an explicit TColor(...) and keep the quint8(...) cast on the style. The size fields go straight into the int member, so I need to confirm that ExpFontSize and DestFontSize do not narrow. The same tidying fits GetProvince elsewhere, where the null sentinel row and its break check are redundant once a range-for walks the whole array.

A test should render both blocks and check that the font on the canvas has the layout's name, size and colour, and that the style includes fsBold exactly when ExpBold or DestBold is set. A second case should turn l.ImprimeExp off and confirm that only the recipient font is applied.